Two places in this file open a file and read it in 64 KiB chunks: one feeds the bytes into the running FNV digest, the other collects them into a string. Fixes to reading or error handling now have to be made twice and can drift apart. File digesting should share the one existing whole-file reader. Digests, and the false result for unreadable files, must not change.

Right now `DigestFile` opens the path with `fopen`, reads it in 65536-byte chunks, and folds each chunk into `*h` through `Fnv`. It returns false when the open fails. Further down, `ReadWhole` has the same open-and-chunk loop but appends the chunks to a string and reports success through `*found`. I want `DigestFile` to call `ReadWhole` and hash the result with a single `Fnv` call. Because `ReadWhole` is defined after `DigestFile`, I'll move it up above `DigestFile` rather than add a forward declaration. It uses nothing that lies between the two spots. I could instead make `ReadWhole` build on a chunk callback so digesting keeps streaming. That adds machinery for one caller, so I'm not doing it. The cost is that a digested file is now held in memory in full. That is probably fine for what gets recorded here, but it is worth keeping in mind.

The digest should stay the same as long as `Fnv` is a plain byte-by-byte fold that continues from the `h` passed in. Then one call over the whole buffer equals the chunked calls. I should confirm that by reading `Fnv`. For a missing file, `*h` must stay untouched and the result must be false, so I only hash when `found` is set. An empty file is still found and returns true. With `Fnv` over zero bytes, `h` should come back unchanged. Tests should check that the digest matches the old value for a file larger than 65536 bytes and for an empty file. They should also check that a missing path returns false and leaves `h` alone.